The head partitions' older sum is slow for small blocks. With a ring laid out in slots of a few chunks, three or more partitions of 32–64 bins run slower than they could. Whole-block sums and the pre-summed older partitions should be faster there, with output unchanged and still no allocation during process.

Today both head sums in process() go through SpectrumMultiplyAccumulate::sumPartitions. That covers the whole-block pass from partition 0 and the first-piece sum into preSummedSpectrum from partition 1. Its kernels are general, and for three to eight partitions of 32–64 bins a sum that walks the ring's slots one partition after another ran at 0.88–0.95 of their time. At 128 bins the two were level. So I want a second path, SlotRingSum. It applies only when headPartitions is at least fewestPartitionsSummedBySlot (three) and SlotRingSum::serves reports that it can handle the input ring's layout. I decide this once in partition() and keep the result in a sumsBySlot flag, so process() does not test the layout on every piece.

Rather than adding the same branch at both call sites, I put it in one private member, sumHead(sum, first), which takes the target buffer and the first partition. The fused whole-block paths and the addProduct of the newest partition stay as they are. Tests should add ring layouts across 16–128 bins and partition counts from 3 upward, and check each against linear convolution. A separate allocation test should run uniform plans at block sizes 32, 64 and 128 with uneven call sizes and confirm nothing is allocated.